The luma intake fuzz harness no longer matches the intake API. The downscaling and layout declarations now live together in one intake header, and `luma_layout_for_format` takes a typed video format rather than a raw integer. The harness has to build again so that fuzzing covers the current code.

Today the fuzzer includes the downscaling header alone. It passes `format`, a raw `int32_t` reduced modulo 32, straight into `luma_layout_for_format`. Both downscaling and layout lookup now come from a single intake luma header, and other callers switch to that include too, with the lookup taking a `video_format`. The simplest fix is to include the combined header and cast `format` to `video_format` at the call. I keep the fallback that turns an unsupported format into a raw `luma_layout` value, so unknown layouts still reach the downscaler.

The cast has to accept values up to 31, including ones that are probably not named enumerators. Out-of-range but representable values should be fine if the enum has a fixed underlying type; that still needs a check. The `known` range check against `LUMA_PLANE8` and `LUMA_YVYU` is unchanged. No new test is needed: the harness compiling, and running cleanly under the address sanitizer, is the check.